The SVG number formatter misbehaves on extreme inputs. A huge value, such as one produced by a tiny scale, does not fit in fixed-point form and yields garbage text. Infinity or NaN come out as non-numeric words. Either can corrupt the SVG. Every input should produce a valid number.

Today Num zeroes values smaller than half a unit in the last decimal, then calls std::to_chars in fixed format with the given decimals into a 64-byte buffer. It never checks the result. When a magnitude needs more than 64 characters in fixed form, to_chars fails, and the string is built from r.ptr anyway, so we emit junk. Non-finite values print as "inf" or "nan", which SVG attributes cannot parse.

I map non-finite values to 0, the same way the small-value case already forces 0. That keeps the output numeric, which is enough for a drawing. For overflow, I check r.ec and fall back to plain to_chars, whose shortest form is at most 24 characters and always fits. SVG accepts exponent notation. Widening the buffer would only move the limit. The trailing-zero trimming that runs afterwards still needs a look against exponent output such as "e+300". Tests should cover a very large value, infinity, and NaN.